Each engine's facts are spread across separate places today. Its benchmark chains sit in one global, its routines in another, and its name, required CPU features and constant-time flag live somewhere else, with the chains looked up by engine. I want each engine's file to describe the whole engine in one place, so that adding or auditing an engine means touching a single definition.

Right now the clmul file defines two separate globals. kClmulBench comes from field::MakeTableFieldBench<ClmulBucketField>(), and kClmul comes from steps::MakeEngineProcs with stack sizes 1024 and 4096. The benchmark header declares every engine's *Bench object, the clmul and pmull ones behind QEL_HAVE_CLMUL/QEL_HAVE_PMULL guards, and a FieldBenchProcs(engine) lookup maps each engine to its chains. The name and feature requirements are probably kept in a registry elsewhere. That split forces the lookup, and the registry can drift from the procs. The fix is to give each engine one constexpr descriptor holding Name, Needs, ConstantTime and Procs, and to fold the chains into TEngineProcs through MakeEngineProcs. I prefer this to keeping a parallel table because the engine file is the one that knows its own field.

For clmul the entries are "clmul", Pclmulqdq/Sse41/Bmi2, and not constant time. The descriptor has to be extern constexpr so that other translation units can link it. The stack sizes stay the same. MakeEngineProcs gains a leading chains parameter, so every caller changes, and callers without a field pass {}. The FieldBenchProcs lookup and its callers still need a look. A test should check that each descriptor's name, features and Chains match what the registry reported before.